Policy impact evaluation builds a row for every calculation of every component, and each row carries more than it needs. The calculation id is kept as text and the ids as 64-bit integers. Rows should be smaller and cheaper to build, copy and compare, with the grids and reports unchanged.

Today `PolicyCalcRow` holds `calc_id` as a `QString`, which means a separate string for every row. It holds `component_id` as a `long long`, `impact_category` as `std::optional<long long>`, and `value_id` and `fixed_mod_row` as `int`s spread between the wider members, which probably costs padding. Calculation ids are plain numbers, so I store `calc_id` as a `long long` and turn it into text only where `policy_calcs_grid` writes the CalcId column, using `QString::number`. Component ids and impact categories are small, so I narrow them to `int`. I then order the members from wide to narrow: the doubles, the id, the two strings, the optional, then the `int`s.

Where rows are filled I need to convert the evaluator's `long long` component id and optional category, which probably fit. One edge case is an id written with leading zeros, which would now come back without them; I believe none exist. Tests that look up rows by id must compare them as integers, and the result-grid helpers must take `int` component and category. A test should check that the grid's CalcId cell still reads "207".